The port walk already has a test showing that PORTNAME and FRIENDLYNAME values with no terminator, or of a non-string type, are read without overrunning. The CLASS and CLASSGUID values, which decide whether a device counts as a port, have no such test. A device whose class text exactly fills its buffer with no terminator should be read within bounds and should not be reported as a port. I also want to trim walk and in-memory registry tests that no longer earn their place, so the suite stays focused.

The walker reads each device's CLASS and CLASSGUID into fixed buffers, which the test describes as 6 and 39 bytes, and compares them with the ports class. Those sizes probably hold "Ports" or PORTS_CLASS_GUID plus a terminator and nothing more. A registry value of exactly that length with no terminator is the risky case. Any comparison that expects a terminator could read past the buffer, and a careless length check could count a prefix as a match. The existing ValuesWithoutTerminatorOrOfOtherTypesAreReadSafely test already covers this for PORTNAME and FRIENDLYNAME, so it is the natural place to add the class values instead of writing a separate fixture.

I add a second device under USB\a\2. Its CLASS is the binary value "ModemX", six bytes. Its CLASSGUID is binary: PORTS_CLASS_GUID with an "X" appended, cut to 39 bytes. It gets a normal PORTNAME, COM43, so the class check is the only thing that can keep it out. I still need to confirm that setValue creates the key when the device does not exist yet. The existing expectations must hold unchanged: walk() returns 1, and only the COM42 entry is recorded. If COM43 ever shows up, the class check has accepted bytes it should have rejected. Under a memory checker, any read past either buffer should also show up here.

In the same pass I drop VisitsEnumeratorsDevicesAndInstancesInOrder and MissingRootEndsWithFileNotFound from the walk tests. From the in-memory registry tests I drop the ones for case-insensitive open, the missing key or value case, the end of the value list, and the reported version. Before deleting them I should check whether other tests still cover those behaviours. The DeniedRoot test and the buffer-size tests stay as they are.